The image readers (TGA, BMP, PNG and the stb-based JPEG path) report what went wrong through an error-text out-parameter, but they are inconsistent about it. Inside each reader the text is handled as a non-const reference, while the shared size-check and allocation helpers take a pointer. Call sites therefore mix plain `problem` with `&problem`, and a reader can overwrite the message without any sign of it at the call site. The out-parameter should follow one pointer convention in all readers. No message, return value or truncation behaviour should change.

Today `ReadTgaFile` binds `std::string &problem` to either `*error` or a local `ignored`, then clears it. The local `Fail` helper takes `std::string &` and assigns the text. The same function then passes `&problem` to `CheckAnnouncedImageSize`, which takes a pointer. Elsewhere it assigns directly with `problem = ...`, and the run-length check tests `problem.empty()`. The PNG, stb and BMP readers repeat this pattern, and BMP's `ReadPlainRows` and `ReadRunLengthRows` take the reference as a parameter. The result is two conventions for one output, which is what I want to remove.

I'll make `problem` a `std::string *const` that points at `error` or at `&ignored`. `Fail` will take a pointer, and every write will go through `*problem`. I could instead switch the shared helpers to references. But the public entry points already take `std::string *error`, and `CheckAnnouncedImageSize` and `ImageBlocks::Allocate` are shared pointer-taking helpers, so moving the readers to pointers is the smaller and more consistent step. Making the pointer itself const stops it from being reseated, though a missed `*` on an assignment such as `problem = "truncated: ..."` would be rejected even without it, since text does not convert to a `std::string *`.

Edge cases stay as they are. When `error` is null, the pointer still targets the local `ignored`, so it is never null and `Fail` never has to check. In TGA the run-length message is written only if `problem->empty()`, so the earlier, more specific truncation text still wins. With `accept_truncated` set, the message is still recorded and decoding goes on. Every file with its own `Fail` copy needs the same signature change. The BMP callers of `ReadPlainRows` and `ReadRunLengthRows` probably need to pass a pointer now, and I still need to check them.

Tests should confirm that nothing observable moved. Each failure path should return the same text as before, and a null `error` should still work. A truncated TGA, either plain or run-length, with `accept_truncated` should return true and carry the truncation message. A short run-length file should keep the "cannot hold the N pixels" message rather than the generic one.